When shutdown, logout or Ctrl+C reaches the program and config.ini cannot be written, an error box appears that nobody may be there to answer, so the program can hang. The exit status is also always 0. The program should end promptly without any box, report failures on standard error, and exit non-zero when config.ini could not be saved. Separately, Qt's own dialogs stay in English after the user picks another language, and they should follow the chosen language.

Today the termination handler in main calls form1.close(). That goes through closeEvent and savePreferences, which show the error box and keep the window open when a key cannot be written. Only then does the handler fall back to QCoreApplication::quit(), and quit() asks the windows again, which may refuse. main also ignores Application::exec() and always returns 0. I want a separate MainWindow::saveForSignal that calls writePreferencesAtClose with no parent widget. On failure it prints the application name, unableToWriteText and the reason to stderr with fprintf; either way it then calls closeFileQuietly on the recording page. The handler turns its result into exit code 0 or 1, arms TerminationSignals::endProcessWithin for two seconds in case the loop is stuck, and calls QCoreApplication::exit(code). main returns the status from exec.

An ordinary window close keeps its box and stays open, as it does now. Tests should check that a failed write gives status 1 and no box, and that a success gives 0. For the language part, applyChosenLanguage also needs a QtTranslations member set to ActiveLanguage(). Without a translation file, Qt's dialogs stay in English.